Every start of the program reads the whole place-index cache file and decodes all of it into memory before the first search can run. That cost grows with the roughly hundred thousand keys and buys nothing, because a search touches only a small part of the index. Searches should read the cached index where it lies, and a part found damaged during a read should have the index built again rather than giving wrong answers. Search results must stay valid even if the index behind them is replaced, and the existing search behaviour must not change.

Today `Atlas` owns an `AtlasIndex` that holds the places and two sorted key tables. It is built either from a `std::vector<Place>` or from an index that `LoadSystemAtlas` gets by reading the cache file in full and decoding it. `FindPlaces` returns `const Place*` pointing into `m_index.places`, and the tests rely on that. `Labels` walks pointers. The geonames fixture asks `s_atlas->Places()` for the full list, and the ranking tests dereference `found[i]->population`.

The cause of the slow start is the decoding: the whole index is rebuilt in memory before any search. I want the search to work against an abstract `AtlasSource`, where the built index is one implementation and the mapped cache file is another. With a mapped file there is no `std::vector<Place>` to point into. A place only exists once `PlaceAt` reads it, and that read can fail. Handing out pointers would mean keeping decoded places alive somewhere inside the atlas. The index can also be swapped out when a damaged part triggers a rebuild, which the header's new mutex and rebuild callback probably guard. A pointer taken before that swap would dangle. So `FindPlaces` should return `std::vector<Place>` by value. Copying up to `limit` places per query is cheap next to the search itself, and the caller's results then belong to the caller.

I considered keeping `Atlas` able to hand out its whole place list. A mapped source would have to decode every place to do that, which defeats the purpose. The geonames fixture therefore keeps its own copy: it loads `LoadGeonamesPlaces()` into a static `s_places`, builds `s_atlas` from it, and deletes both in `TearDownTestSuite`. The every-city test iterates `*s_places` instead of asking the atlas. The fixture builds `s_atlas` from `*s_places`. Whether that goes through a constructor still taking places or through `BuildAtlasIndex` needs a check against the final `Atlas` header.

For edge cases: a blank query, or one with no folded form, still yields nothing. A read failure from the source makes `SearchAtlas` return no list rather than a partial one. In the system loader, that failure leads to a rebuild through `BuildAndCache`, which also rewrites the cache. A cache path or stamp that is empty skips the mapping entirely and just builds.

Beyond the pointer-to-value edits, the rest of the test file must compile against the new return type. `Labels` now takes `const std::vector<Place>&` and reads `p.name` and `p.state`. The Zurich, Springfield and one-letter-prefix tests switch from `->` to `.`. Any other caller of `FindPlaces` in the program probably dereferences pointers too and needs the same change. I still need to look at those callers.

The tests should keep pinning the behaviour down exactly as before. "zur", "Zür", "Zürich" and "ZURICH" must each put Zurich, Switzerland, Europe/Zurich near 47.37/8.55 first. "springfield, il" must give exactly one Illinois place in America/Chicago, while plain "springfield" gives more than one. One-letter prefixes must return 20 results in non-increasing population order. Equal results from the built index show the search logic survived its move onto `AtlasSource`. A separate test of a mapped, deliberately damaged cache would be worth adding alongside the cache code.